Two test files each carry their own copy of a guard that lowers the process file-size limit so a test can make disk writes fail the way a full disk would. One copy is a class in the package-job tests and the other is an inline struct in the image-file test. Both must ignore SIGXFSZ and put the limit and handler back afterwards. I want one shared test helper used by both, so the copies cannot drift apart.

Right now the package-job test file defines a `FileSizeLimit` class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The ImageFile test in another file builds a local struct that does the same thing with a hard-coded 200 bytes. That struct initialises the saved handler in a default member initializer, so the signal is already ignored before getrlimit runs. It behaves the same, but it is one more small difference between the copies. Both files include sys/resource.h and a signal header only to support these guards. I'm moving the guard into the testkit as `testkit::FileSizeLimit`, following the existing helpers there such as TemporaryDirectory and FolderNames. I'm keeping the class form with an explicit byte-count constructor rather than the hard-coded struct, because the package tests need to choose their own limit.

The ordering rules still hold. SIGXFSZ has to be ignored while the limit is lowered, or a write past the limit kills the test process instead of failing with EFBIG. The destructor has to restore the limit and the previous handler, so later tests run unconstrained. After the move, both files drop their POSIX includes, include the new header, and the image test becomes a single const declaration with 200. The new header probably needs sys/resource.h and csignal itself. The existing tests should still pin the behaviour down: a write over the limit must throw or fail partway, and the earlier file must be left intact.